The attention refit benchmark is too coarse to guide tuning. It builds a fresh state for every run and times one whole refit step at a fixed 100,000 rows. It reports only per-part numbers from the best run, on one thread and then on all cores. It says nothing about how close any block is to what the hardware allows. I want each refit block timed on its own over repeats, with best, median and worst. The pair query/key refit should be shown beside a floor made from measured memory bandwidth and peak arithmetic rate. Rows, thread count and the widest vector level should be settable from the command line.

Today the benchmark's RunOnce builds the whole setup: config, buffers, random leaf indices, gradients, params, context, lookup tables, a first forward pass, RefitState and LineSearchState. It then times one sequence: forward, objective plus leaf values plus snapshot, query/key, pair, head logits, line search. Report repeats that five times and sorts by total. It prints the best and median totals and the parts of the best run, for 1 thread and for all processors. The row count is a compile-time 100,000. The parts of one run depend on each other, so one slow block shifts its neighbours and the "best run" is picked by total, not per block. The numbers also carry no yardstick. I cannot tell whether the pair query/key refit is close to a limit or far from it.

I plan to build the state once in a Bench struct and keep it live, with RefitState and LineSearchState behind unique_ptr since they take references at construction. A generic Time helper then runs each block seven times and returns best, median and worst. The blocks are the forward pass with every flag, the narrower forwards that follow the query/key and pair refits, the objective, leaf values, query/key, the pair query and key vectors via RefitPairVectors, the full pair refit, head logits and the line search. Repeating a refit on already-refitted params is fine for timing: the work per call does not depend much on the values. The line search gets a Snapshot each time and starts from an objective of -1e300, so it always sees a rising Q and runs its search path.

For the floor I take the larger of two bounds. The memory bound comes from the pair refit's two passes. Each reads pair-score curvatures and gradients once, which is 2×2×n×H×T×T floats, divided by a measured streaming read bandwidth. That bandwidth is an OpenMP sum over a float array of half that size, using the best of the repeats. The arithmetic bound counts per contribution 1 + d + d(d+1) + 5d operations, times two passes, divided by a measured peak. The peak comes from 16 independent 8-wide chains of multiply then add, compiled with target("avx2"), run on every thread. I use separate multiplies and adds rather than FMA because that is what the refit's arithmetic does, so the ceiling is the relevant one. The floor does not count forming the pair-score derivatives, which the query pass now does from the forward pass's pair attention. The header comment has to say so, or the ratio would look worse than it means.

The command line takes rows, threads and a vector cap. The cap goes to SetVectorIsaCap, and the banner prints ActiveVectorIsa through a two-entry name table, baseline and AVX2. That lets me compare baseline and AVX2 paths on one machine. The default rows go to 200,000 so the working set clearly leaves cache.

There are edge cases. The sinks must be printed conditionally so the bandwidth and peak loops are not optimised away. The bandwidth loop steps by 16 with a min guard for a tail. Peak operations scale with omp_get_max_threads, which after omp_set_num_threads matches the requested threads. A bad vector level argument would index past the name table. I accept that for a benchmark, but it is worth remembering. AttentionContext must be assignable, since Bench now assigns it after default construction. That needs a check in its header.

This is a benchmark, not a test, so what matters is that its output stays honest. The floor formula's byte and operation counts must match the refit's real passes. Timed blocks must not change the shape of later work, for example by dropping rows from buckets. If the refit's pass structure changes, the counts here need revisiting.